When files are dropped onto the main window from Explorer, the window runs the whole backup inside the drop call, before Explorer gets its answer. While the backup runs, the Explorer window that started the drag stays blocked, and a large backup makes Explorer look frozen. The drop should answer Explorer straight away and release it. The backup should run right after, from the window's own message loop. Until that backup has finished, any new drag over the window should be refused. The tests should check this ordering and should still see the finished backup afterwards.

Today DropTarget::Drop reads the paths out of the data object, calls AddRef, sets busy_, and calls on_drop_(paths) synchronously. Only after that does it clear busy_, call Release and return E_FAIL. Explorer is the drag source, and it sits inside DoDragDrop until our Drop returns. So the whole backup runs while Explorer is stuck waiting. The busy_ flag already exists to refuse drags that arrive during the callback. Its window is just too narrow once the callback no longer runs inside Drop.

My plan is for Drop to store the paths in pending_ and start a zero-delay thread timer with SetTimer(nullptr, 0, 0, run_pending_drop), then return. A static map from timer id to DropTarget lets the callback find its target, since a thread timer has no window or user data. run_drop then runs on_drop_, clears busy_ and releases the extra reference. I could post a message to the main window instead. But the target should outlive its window, and it doesn't own a window handle of its own, so a thread timer fits better. If SetTimer fails, I fall back to running the drop inline as before, so the drop still happens. busy_ now covers the whole time from the drop to the end of its callback. DragEnter probably already checks busy_, which is why a drag during the wait comes back with DROPEFFECT_NONE. I need to confirm that. The timer callback kills its timer first, so it fires once. An id missing from the map is ignored.

Every test that calls Drop and then checks results now needs to pump messages until nothing is waiting. I'll add a static DropTarget::drops_waiting() and a testing helper, finish_drops(), that peeks and dispatches messages, or waits briefly with MsgWaitForMultipleObjects, until no drop is left waiting. That helper has to be called after Drop in drop_on_main_window, in drag_taken, in the frame-highlight test, and in the DropTargetTest helper.

A new Win32-only test should pin down the order of events. Drop returns E_FAIL with DROPEFFECT_COPY. The "报告bak" folder does not exist yet. drops_waiting() is true. A second DragEnter gets DROPEFFECT_NONE. After finish_drops(), the backup file exists and the status label shows success. After that, a fresh DragEnter is accepted with DROPEFFECT_COPY again.